Reading a whole file and reporting file failures are each done several times over. The compressor and the sealing code each open and read files in their own way, and on Windows they even open them differently. The compressor also throws its own file-error type, which carries the same message, path and error number as the general file error, so callers must catch two types for one kind of failure. I want one shared way to read files and one file-error type, so that every module reports open and read failures the same way and a fix to reading only has to be made once.

Today the compressor carries its own file helpers: an `openForReading` that on Windows uses `_wfsopen` with `_SH_DENYWR`, a `FileCloser` guard, `throwFileError` overloads, and a `CompressFileError` class that holds a message, a path and an errno. `LoadFromFile` asks `std::filesystem::file_size` for a size hint, reserves that much plus one byte, then reads in `kFileChunk` pieces until `fread` comes up short, growing the buffer as it goes and failing with EFBIG once it reaches `kMaxBufferBytes`. `SaveToFile` already writes through `AtomicFile`, but it catches `FileError` only to throw it again as `CompressFileError` with the same contents. The sealing code has its own `openForReading` using plain `_wfopen`, plus its own read loop in `UnsealFile` and a bare `fread` of the magic bytes in `IsSealedFile`.

The cause is that there is no shared reader and that `FileError` lives in the atomic-file header, so each module built its own way around it. I move `FileError` into the platform file-I/O header that the atomic-file header now includes, along with a shared input-file reader, a common chunk size `kFileIoChunk`, and a whole-file text reader. The compressor then drops all its private helpers and `CompressFileError` entirely. `SaveToFile` lets `FileError` pass straight out, so its catch-and-rethrow goes away and the function body loses one level of nesting.

I could keep `CompressFileError` as a subclass of `FileError` for compatibility, but it adds nothing: it has the same fields and the same message format. One type is simpler for callers. I also considered keeping the grow-as-you-read loop. But the shared reader reports a size up front, so `LoadFromFile` can check it against `kMaxBufferBytes` before it reads anything. When the size is at or above that limit, it throws `FileError("read", path, EFBIG)`. Otherwise it reserves `length + 1` and reads exactly `length` bytes in `kFileIoChunk` steps, still firing `Yield` after each step so the host stays responsive.

Edge cases: a file that changes size between the size query and the reads now behaves differently. If it grows, the bytes past the known size are ignored. If it shrinks, the shared `read` probably throws rather than stopping short; I need to check that this is how it behaves. An empty file reads nothing and fires no yield. In `IsSealedFile`, the old code returned false only when the open failed. The new code wraps the open and the read in a catch of `FileError` and returns false for either, and it reads `min(size, kMagicSize)` bytes so that short files still work. Which Windows sharing mode the shared reader uses also needs a look, since the two old helpers did not agree.

Elsewhere, every place that catches `CompressFileError` has to catch `FileError` instead, and its declaration leaves the compressor header. Whatever included the atomic-file header just to get `FileError` should keep working through the new include, but the other modules that read files by hand are probably worth moving over too.

Tests should pin down four things. A missing file passed to `LoadFromFile` raises `FileError` with the "Cannot open" message, the path and the errno. A save into an unwritable folder raises `FileError`, not some other type. A file of `kMaxBufferBytes` or more is refused with EFBIG, which may need a sparse file. `IsSealedFile` returns false for a missing file and for one shorter than the magic bytes, and `UnsealFile` round-trips content larger than one chunk.